A ProtocolFile hands its output file stream to the ProtocolWriter base while that base is being built. At that point the stream member does not exist yet, because bases are constructed before members. This is undefined behaviour, even if it happens to work today. The stream should exist before the writer takes hold of it, and protocol output should stay exactly as it is now.

Today ProtocolFile derives from ProtocolWriter and keeps `std::ofstream file_` as its last data member. Its constructor passes `file_` to `ProtocolWriter(file_, …)`. C++ constructs base classes before any member, so the writer binds an `std::ostream&` to an ofstream that has not been constructed. Converting an unconstructed object to a base reference is already undefined, whatever the writer does with it afterwards. Reordering the members cannot help, because members always come after bases. Opening the file later and then pointing the writer at it with the protected `set_stream` would work. But the writer would then hold a dangling or placeholder stream until `RunStarted`.

The fix I choose is to hold the ofstream in a small struct and make it a private base listed before ProtocolWriter. Bases are built in declaration order, so the stream exists when the writer receives it. Keeping that base private keeps the stream out of ProtocolFile's public interface. Inside ProtocolFile the stream is then reached as `file` rather than `file_`, so the constructor, `RunStarted` (the open with truncation and the error check) and `RunFinished` (the close) must follow that rename. With that, `set_stream` probably has no caller left, and I drop it, but I need to confirm no other subclass uses it. A test should construct a ProtocolFile, run it through start, a few events and the finish, and check the file's contents. Running it under a sanitizer that flags use of objects before construction would also pin this down.